In the task card's progress view, the source and destination columns are a fixed width. At the window's minimum width the card is too cramped for them. When the window is wide, long folder or card names still get cut even though there is room to show them. The source's extra line, which reads like "N files – size", is also cut instead of moving to a second line. The status text can grow wide enough to push the card out of shape. I want names shown in full wherever space allows, and the card should fit at the smallest window size.

Right now endpointColumn builds each endpoint box with setFixedWidth(185) and adds it to the header row with stretch 0. That means the columns never give up or take space: at the narrow end the ring and both columns together probably overflow the card, and at the wide end a long name is elided while the card has empty space beside it. I want each box to use a range instead of one value. It should have a minimum of 130 and a maximum of 320, with an Expanding horizontal policy and stretch 4, so that spare width goes to the names and not around them. I'm keeping a maximum so very wide windows don't spread the two endpoints far apart from the ring.

Giving the columns more width isn't enough, because a name can still be longer than 320. So the name label should wrap at spaces. I'm calling the CardLabel setWrapsName helper on made.name. That helper turns on word wrap and ignores the label's own width hint, so a long name doesn't force the column wider. The extra line under the source has a natural split point at " –", between the count and the size. setBreaksAfter lets it break onto two lines there rather than eliding, which keeps both pieces readable. I'm also lowering the status width cap from 520 to 440 in both places it is used, the fixed width for wrapping text and the minimum for growing text. That way the status row fits within the narrower card.

For edge cases: a name made of a single word longer than the column can still be cut. isCut should report that case so that a tooltip can show the full name. Extra text without the separator should stay on one line. A test should resize the card to the minimum window width and to a wide width. It should then check that the name isn't cut when it fits, and that the extra line splits only when its full width doesn't fit.